The document type's strings are scattered today. The "Tavik-" prefix for untitled documents is hard-coded in the main frame. The open/save filter lives in its own string entry. The type name and the ".dqx" extension appear nowhere in the string table. Gather them into one document-type string, with a field per line, so every part is defined once and can be changed in a single place.

At present `newDocument` builds untitled names from a literal "Tavik-" plus a counter. The open and save dialogs take their filter from `kFileFilter` (9113). The pieces belong together: the window title, the untitled prefix, the type name, the filter, the extension and the registry-style names. So I am adding one `kDocumentType` entry (id 3) whose text holds these fields separated by line feeds, and a `documentTypeField` accessor indexed by an enum. That entry replaces `kFileFilter`. The alternative of one constant per field would repeat the same spread-out layout, and the line-feed form keeps the whole type description readable in one place.

The parser skips one '\n' per field index. If the text runs out of separators it returns an empty string, and the last field runs to the end because `npos - start` is fine with substr. The first field, the window title, is empty because the text starts with a line feed, and a test should pin that. It should also check that the untitled prefix is "Tavik-", that the filter matches the old text, and that the extension equals `CTavikDoc::kExtension`. The main frame switches to the accessor for the untitled name and both dialog filters.